A few loop bodies in the image-simulation code sit on the same line as their loop or condition, which makes those lines very long. These are the Gaussian kernel and both convolution passes in FlouGaussien, the weighted accumulation into the final grid in SimulerImage, and the noise added to each pixel. They are hard to read and do not fit the project's line-length style. I want each of these statements split across two lines, with no change at all in what the code computes, so the file reads consistently with the rest of the codebase.

Right now FlouGaussien builds its kernel in a single-line for loop. The loop fills noyau[i + rayon] with exp(-0.5 i² / σ²) and adds the same value into somme. The horizontal pass and the vertical pass are also one-liners, and each sums the kernel against clamped neighbours. In SimulerImage, the loop that adds source[k] / somme * poids / poidsTotal into cible is one long line. So is the conditional `if (c.Bruit) adu += gauss(alea) * sqrt(...)`. These are the only places in the file I plan to touch, and all of them run well past the usual column limit.

The need here is purely about layout. I keep each statement as it is and move its body onto the next line, indented under the header. I do not add braces, because these are single statements and the neighbouring code already writes short bodies without them, for example `for (double& x : noyau) x /= somme;`. That line is short enough, so I leave it alone. I also do not pull the kernel fill into a helper or rewrite the chained `somme += noyau[...] = ...` assignment. Either would change more than needed and make the change harder to check.

The main risk is an accidental change in meaning. The chained assignment must keep its order: the kernel value is stored first, then added to somme. The clamp bounds must stay at 0 and w - 1 for the horizontal pass, and 0 and h - 1 for the vertical pass. The noise statement must stay under `if (c.Bruit)`, keeping sqrt(max(adu, 0) + BruitLecture²) exactly as written. Each body is one statement, so moving it to a new line without braces does not change which statement the loop or the if controls.

No other code needs to change, since signatures and behaviour stay the same. No new test is needed either. Any existing tests on the blur or the simulated image should still pass and give bit-identical results, and a build plus those tests is enough to confirm it.